reelshift-cli has no way to ask for help. Running it with --help or -h just prints the usage to standard error and exits with status 2, as if it were a mistake. A mistyped option gets the same bare usage with no hint of what went wrong. The usage text is also kept in two places that have already drifted apart.

Wanted: --help and -h print the full usage to standard output and exit 0. An unrecognised option names the offending argument, then prints the usage to standard error and exits 2. The --format command's own errors show the same single, complete usage.

Today main has a file-local Usage that writes the combined usage to stderr. It is used both when there are no arguments and when the first argument matches no command. So --help falls through to the error path with exit 2. The convert command keeps its own Usage with a shorter, --format-only text, so the two copies can differ. I want one PrintUsage(std::FILE*) declared in the commands header, which will need <cstdio>. Taking the stream as a parameter lets the help path write to stdout and the error paths write to stderr. Convert's Usage then becomes a thin wrapper over PrintUsage(stderr), and the duplicate text goes away. The definition needs a home in one of the command sources. I still need to pick which one and move the full text there, probably the main usage from this file.

The cases I care about: no arguments still prints to stderr and exits 2. --help and -h print to stdout and exit 0, with nothing on stderr. An unknown command prints "reelshift-cli: unknown option '<arg>'" and then the usage, exiting 2. --version is checked after help and is otherwise unaffected. Tests should pin down which stream each case uses and its exit code, and that the unknown argument appears in the message.